OAuth token requests cannot be cancelled. If a user aborts a calculation while the client is still getting a token, through a client_credentials grant, a refresh, or OIDC discovery of the token endpoint, the HTTP call runs on until it finishes or times out. When it does fail, the failure is reported as an ordinary token or discovery error rather than as a cancellation. Token acquisition should follow the caller's stop request the way the main calculation request does, and it should report an interruption distinctly so callers can tell a user abort apart from an authentication failure.

Today `request_token` takes only the config, the form fields and an `http::Client`. It resolves the endpoint through `resolve_token_endpoint`, which may perform an OIDC discovery GET. It then posts the form and maps any send failure to a `TokenRequestFailure`, with builder errors handled separately. Neither that POST nor the discovery GET carries any way to stop early. A cancelled calculation therefore still blocks on the token exchange, and the abort surfaces as a generic auth error.

The cause is that the stop signal stops at the outer request. `send_single_calculation` is getting a `should_stop` that it sets on its POST, and `resolve_auth_header` and the providers' `get_token` now receive it too. So I'll thread an `http::StopCheck` through `client_credentials_token` and `refresh_token` into `request_token`. From there it goes to `resolve_token_endpoint`, and I'll set `request.should_stop` on the token POST. I'll pass the same check all the way down rather than have each layer build its own, because a single check sees whatever the user triggered. The other option is to check once before sending, but that would not interrupt a request that is already in flight, and in-flight requests are exactly the slow case.

An interruption has to escape the existing error mapping. When `client.send` returns `http::ErrorKind::Interrupted`, I'll return `AuthError::Interrupted{}` before the builder check. Otherwise it would be wrapped as a token request failure and callers could not recognise it. Discovery needs the same early return, since it wraps send errors in a discovery failure message. Upstream, `CachedTokenProvider` and `VedovodaCredentialProvider` check `error().interrupted()` and turn it into `interrupted_error()`. They must do that before their own "OAuth token acquisition failed" wrapping, and before any fallback. Falling back from a refresh to a client_credentials grant after the user has stopped would be wrong. The Vedovoda wrappers `refresh_access_token` and `client_credentials_token` also need the extra parameter, and every other caller of these functions probably needs updating too, which I still have to check.

For edge cases: if `config.token_endpoint` is set, no discovery happens, and only the POST observes the stop. An empty or never-true check should leave behaviour unchanged. Tests should pin down three things. A stop during discovery yields `AuthError::Interrupted`, not a discovery failure. A stop during the token POST yields `Interrupted` for both grant types. A non-interrupted transport failure still produces the same `TokenRequestFailure` paths as before.